The live `play` command and the batch `render` command can only be driven from the keyboard and from `--set`/`--sweep`. Several things are missing:

- There is no way to keep a look and bring it back later.
- Nothing outside the tool can steer it, whether an OSC controller, a timed script or a MIDI surface.
- A projector cannot show the clean picture while the operator keeps the overlay.

These are now being built: preset slots, OSC and script remote control, MIDI learn, and a second output window. The help text for both commands must describe them accurately, including the new key names that `--keys` accepts, so that users can find and script them.

The help for `render` and `play` is built from tables of options and key descriptions in `renderHelp` and `playHelp`. `play` has sections for its options, for scripts and for the keys. The `--keys` entry lists the accepted names, and that list ends at Esc, Q, or "-". The parser elsewhere now also accepts L, F1-F8 and Shift+F1-F8, and its usage error lists them. Left as it is, the help would contradict the tool, so the `--keys` text has to match the new list exactly. I will use "F1-F8, Shift+F1-Shift+F8" in the same order the parser's comment uses.

For `render`, `--preset FILE:N` now exists, and `checkRender` accepts a missing plug-in when a preset is given. The help should therefore say that PLUGIN may be left out. It should also say that `--set` and `--sweep` override the preset's values. The slot range 1-8 matches `kPresetSlots`, as the error message in `setPreset` reports it. I will write the range as 1-8 in prose. Pulling the constant into the help text would be cleaner, but every other help string here is a literal.

For `play`, `--preset` has a slightly different meaning. EFFECT can still override the preset's effect, and only `--set` applies there, since `play` has no `--sweep`. The function keys then use FILE's slots. `--output-display N` belongs with the window options. Its description should state that displays count from 0, matching `setOutputDisplay`, and that the first window keeps the overlay and the keys.

The remote inputs read best as their own "Remote control" section rather than being mixed into the existing option groups:

- `--osc PORT`
- `--osc-host` (which `checkPlay` rejects without `--osc`)
- `--script`
- `--midi PORT|list`

The OSC addresses are shared by OSC and `--script`, so they get a separate section. In it, each entry's first column is empty, as in the keys section, and the address with its argument form sits in the middle column. I considered describing the addresses inside the `--osc` entry. It would become an unreadable paragraph, though, and `--script` would then have to point back to it.

A few statements in the address and MIDI descriptions need checking against the OSC and MIDI handling before I commit to them:

- values are held within 0 to 1;
- effects are numbered from 1;
- `restart` with a value acts only when that value is nonzero;
- program changes 0-7 and notes 36-43 map to presets;
- 14-bit pairs are N and N+32;
- the map is stored in `midi.txt` beside `presets.txt`.

The same applies to the claim that slots live under `$XDG_CONFIG_HOME/fluxgrain`, which should be confirmed against the presets code. The key list gains Shift+F1-F8 (store), L (learn, which cancels when pressed again) and F1-F8 (recall, where an empty slot changes nothing). These correspond to the new `Action` values.

The test should pin down that every name in the `--keys` help is accepted by `keyNamed`, ideally by parsing it, so that the help and the parser cannot drift apart again. Existing help-golden tests will need updating.